The two app-delegate tests for the passcode erase, the one where too many wrong passcodes wipe everything and the one where an erase cut short is finished at the next launch, each repeat the same setup, the same checks and the same notice handling. The copies have already drifted. The cut-short test never checks that the account password is gone, and it never checks that the notice has an empty title. Both tests should prove the same complete erase and the same notice. Then a future change to what the erase covers needs updating in one place only.

Today both tests build the same starting state by hand. They lock with passcode "1111" set to erase after too many wrong entries, sign in as reader@example.com with a password, save the full name "Ada Lovelace" and call keepUserData for the files. After the erase, each test checks the keychain passcode keys, the account, the local name, the iCloud mirror key, every kept file and the created decks. Each then reads the alert and answers "OK". The problem is drift. The cut-short test's copy of the checks has no assertion on getMorvaneUserAccountPassword, and its notice check compares only the message, not the title.

I want to lift these three pieces into the AppDelegateTest fixture, next to keepUserData. The first is a setup that locks over an account and its data and returns what keepUserData kept. The second is a check that nothing of the user is left, given those paths. The third answers the erase notice. The setup and the check touch only static state, so they can be static like keepUserData. The notice step needs `driver`, so it is a member. I keep keepUserData as it is rather than folding the account and lock into it. Its comment describes only what the user keeps beside the settings, and other tests probably rely on that narrower meaning. The new setup composes on top of it.

The check takes the stricter union of the two copies: the password check and the empty title both go in. The cut-short test will therefore assert more than it does now. That is the point, because an interrupted erase is supposed to end in the same state as a complete one. If it fails for some cut, that is a real gap in the erase, not a test problem. The check deliberately leaves out the erase record file and the passcode screen state. Only one test cares about each, so each stays inline in its own test.

One ordering detail needs care. The first test currently turns iCloud on before keepUserData writes the mirrored name. With the shared setup, saveIsiCloudOn(true) comes after all of it. The mirror is written straight to the ubiquitous preferences either way, so I expect no difference, but it is worth a look at whether saving the name depends on the iCloud setting. The cut-short test keeps its runUntilIdle after the setup, before the fork, so no writer thread holds a lock.

Moving ASSERT_TRUE into a void helper changes what a fatal failure does. It returns from the helper, not from the test. If the notice is missing, the test carries on to the iCloud and home-screen expectations, and those would then fail too. That is noisier but not wrong. I may wrap the calls in ASSERT_NO_FATAL_FAILURE if the extra failures get confusing. Inside the loop, SCOPED_TRACE still labels failures raised from the helpers with the cut number, so per-piece diagnosis is kept.

The header needs declarations with short comments for the three helpers, and the fixture source needs the includes for UserAccount and the alert view. After the change, both tests should read as scenario steps. They should pin down the same full erase, including the password and the empty-titled notice with the exact "You have entered an incorrect passcode too many times…" message. The cut-short test should do that after every cut from 0 up to pieceCount - 1.